Dialogs ported onto the thin Win32 layer can only show plain message boxes. They cannot ask a yes/no question with custom button labels, let the user pick a file to open, or get periodic ticks. Dialogs that need confirmations, file selection or polling cannot be ported until the layer offers all three, with the safe answer as the default.

Right now the w32 header's Events interface only carries Command and Close. The dialog procedure drops every other message, so WM_TIMER never reaches anyone. Boxes are limited to ShowBox, a MessageBoxW wrapper whose buttons take their labels from the flags. I'm adding Timer to Events as a virtual with an empty default body, not a pure virtual, so existing Events implementers keep compiling. Win32Backend overrides it. I'm also declaring AskBox, ChooseFile and SetTimer.

AskBox uses a task dialog so the buttons can carry the caller's labels. "No" is the default and is also the answer to Escape and to the close button; any failure reads as "no". ChooseFile returns an empty string on cancel. The dialog gets a single timer, and passing 0 kills it. In the backend, a tick that arrives while a handler runs is dropped. Tests should check that AskBox's default and cancel answer is 2, that a cancelled chooser returns empty, and that SetTimer(0) stops the ticks.